Before a copy, each source entry is sized with its own du run, chained one after another, so many entries mean many runs. One du run should cover many entries, and each size must still land on the entry it belongs to, even when du reports an error for an entry.

Today SendMeasures chains one MarkedDiskUsageCommand per entry with "; ", splitting only when a line would pass kMaxLineBytes. The reply then comes back in marked parts, one per du. If one du gets several paths, that per-part split no longer works. I have to pair each figure with the path du prints beside it, not rely on the order. Entries whose source path contains '?' are patterns, and the box probably prints the expanded name, so those keep a du of their own.

For the parser, a line counts only if it is a figure, then blanks, then a path under kMediaRoot that exactly equals one of the requested paths. Blanks matter because the terminal can turn du's tab into spaces. Error lines, the kSizeEnd marker and non-matching paths are skipped, and their entries stay nullopt. The test should pin down several things: results come back out of order, a path with spaces still matches, a path du only named in an error gets nothing, and a path printed with a trailing slash gets nothing. The recorded sessions also need the new du flags.